Running the G-code generator has a side effect on the session. It switches the process-wide decimal separator to "." and leaves it that way, so anything formatted afterwards in the session uses "." whatever the user had chosen. The program text must still use "." as its separator, but the session's number setting should be exactly as it was before the run. This applies to a full run and to a run that stops after the header when there is no picture. The tests should check this.

The fixture starts every test with the separator set to "," so that a run which depends on the setting shows up. Right now WorkedExample and NoPictureWithPreviewStopsAfterTheHeader both expect DecimalSeparator() to be "." once the run is over. That means the generator probably gets its "." by changing the global setting and never puts it back. The output is correct, but the user's setting is lost. The header-only path has the same leak, so the problem is not in the body loop alone.

I could save the setting and restore it after the run. That is fragile: every early return and every exception would need a guard, and the global would still be wrong while the run is going on. It is cleaner for the generator to pass "." straight to its formatting calls, the way ReferenceCreate already calls RealText(..., "."), and never read or write the session setting. The tests then change from expecting "." to expecting "," after both runs. Under a "," start, that pins down two things together: the output still uses "." and the setting is left untouched. I also need to look at the other formatting paths the generator uses, such as Save and the status text, to check that none of them still depend on the global.

Separately, the file-local Copy helper, which copies the fields a run reads and writes, goes into the shared fake-view header as CopyState. ConverterState holds the working bitmap and cannot be copied whole, and the new GRBL dialect tests probably need the same field-wise copy. Observe calls the shared version, so there is one list of fields to keep in step with the struct.